Some settings-file values make the preview fail on a perfectly good design. A very fine calibration makes the renderer refuse the design and report "cannot be displayed" instead of drawing it. A huge or non-positive picture size either fails or yields a picture of tens of megabytes. The wanted outcome is that no calibration or picture size in the settings can make a valid design fail or balloon in memory.

Right now RenderDesign turns the span and request.scale_x/scale_y straight into a canvas size. When width times height times 3 goes over kMaxCanvasBytes, it sets the error flag and returns, and the header comment documents that refusal. With a fine calibration such as CALIB_WIDTH=1, a valid design therefore fails. Refusing was only ever meant to keep the host from allocating gigabytes. The picture is a reduction of the canvas anyway, so a smaller canvas is fine. I'll shrink both scales by the square root of the byte ratio, with a small margin below 1 (0.99). Then I recompute the canvas and pass the reduced scales to PrepareSecondPass. The existing bound check stays as a backstop. Rescaling works better than rejecting the calibration during parsing, because the limit depends on each design's span.

The picture size needs its own clamp where settings are parsed. Zero or negative sizes fall back to the defaults. Calibrations of zero or less become kDefaultCalibration. Each side is capped at a new kMaxPreviewSide. Anything still above kMaxPreviewPixels is scaled down with its aspect kept. IconFieldFits should then use the picture bound, not the canvas bound. The header comment has to describe drawing on the largest canvas instead of refusing. A test should run a sample design through each bad setting. It should check that every case renders successfully, that the clamped sizes are as expected, and that the unframed picture stays within kMaxPreviewPixels.